When a matrix, rectangle or colour-transform value is wider than its record's bit-count field can express, the writer produces a broken stream. For example, a colour multiplier of 20000 in a CXFORM, or a translation of INT32_MIN in a MATRIX, makes a reader misparse every field after it. Out-of-range values should be clamped so the record and everything after it stay readable.

Today Rect, Matrix and ColorTransform pick n with MaxSignedBits and write it into a 5-bit (RECT/MATRIX) or 4-bit (CXFORM) count field. A value needing 16 bits in a CXFORM, or 32 bits in a MATRIX, therefore overflows the count. The reader then uses the wrong width, and every later field and tag is misaligned. Rejecting such input does not fit the void-returning writer. Silently truncating bits is exactly the corruption. So I clamp each value to the largest signed range the count can describe: 31 bits for RECT and MATRIX parts, 15 for CXFORM. I clamp before the hasScale and hasMul checks, so the flags reflect what is actually written. The bound is computed through uint32_t, though the 31-bit case would not overflow an int shift either, since it only shifts by 30. The shape edge code has a related problem: it casts int64 deltas to int32 before sizing them, which can undercount. Those deltas should report as too wide, so the existing split path handles them.

The test should write a CXFORM and then a MATRIX and read them back. It checks that the count reads 15 with rMul at 16383 and bAdd at -16384, that the count reads 31 with tx at -(1<<30), and that a sentinel byte afterwards is intact.